The world-load benchmark only builds on POSIX systems. It writes and reads its many small files with open/read/write/close, measures processor time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, and makes its working folder with mkdtemp. None of these exist on Windows, so the benchmark cannot be built or run there, and neither can the other benchmarks and fuzz helpers that use mkdtemp or chdir. I want the benchmark to build and behave the same on Windows as on Linux, going through the project's own OS layer, with the same timings and the same error messages.

Today the benchmark pulls in fcntl.h, time.h and unistd.h. It uses them in four places. write_small opens a file with O_WRONLY | O_CREAT | O_TRUNC and writes it in a single write call. time_definition_files reads every wide-grid definition file in a read loop. Stopwatch::processor_seconds reads CLOCK_PROCESS_CPUTIME_ID. main builds a "world_load_XXXXXX" pattern under std::filesystem::temp_directory_path and hands a char buffer to mkdtemp. Each of these is POSIX-only, which is why the file will not compile with the Windows toolchain.

The project already has an OS layer in os.h, with separate POSIX and Windows implementations. It offers Handle, kNoHandle, open_file with an Open mode, write_all, read_some, close_file and change_folder. So the file calls mostly map one to one. write_small becomes open_file(path, Open::CREATE) plus write_all, keeping the same stderr message. I still need to confirm that CREATE truncates the way O_TRUNC did; the files are freshly made here anyway. The read loop becomes read_some into an int64_t count and stops on zero or a negative return, the same as the ssize_t loop did. I keep the "(the folder exists)" comment because the OS layer won't make parent folders.

What the OS layer lacks is a temporary folder maker, and five callers need one: this benchmark, the frame, engine-frame and labyrinth benchmarks, and the fuzz working folder. I'll add make_temp_folder(name). It returns the new path ending in the separator, or "" on failure, so every caller loses its buffer-copying boilerplate.

On POSIX it uses TMPDIR, falling back to /tmp, and calls mkdtemp. On Windows it takes GetTempPathW and appends six random characters from a small LCG seeded by the tick count and process id. It retries with CreateDirectoryW until it gets a name that doesn't exist yet, for at most 100 attempts, and only ERROR_ALREADY_EXISTS triggers a retry. Returning the trailing separator matters because callers build paths by plain concatenation. On Windows that separator is a backslash, which the wide-path helpers should accept mixed with "/".

For processor time I considered adding an OS call that wraps GetProcessTimes, but std::clock() from <ctime> is standard and needs nothing new. The catch is that std::clock measures CPU time on POSIX but wall time on the Windows CRT. The "cpu" column will therefore mean something slightly different on Windows. That is acceptable for a benchmark whose goal is comparing load against the loop. Resolution is also coarser, but the runs are long enough.

To test: the benchmark still builds and runs under xvfb on Linux and produces the same comparisons. The definition-file pass must still report a nonzero byte count, and a failed temp folder still makes main return 1. For make_temp_folder itself, I want a check that two calls with the same name give distinct, existing, empty folders, that each path ends in the separator, and that TMPDIR with or without a trailing slash is honoured on POSIX.